The tests for the Functions menu commands are heavier than they need to be. The backup "stops early" case needs a parameter struct, a printer, a separate instantiation and file-level constants just to run three short answer sequences. Several checks pin incidental dialog titles rather than behaviour. Meanwhile, the uppercase conversion test never shows what happens to CRC bytes outside ASCII, so a conversion that also changed such bytes would pass. I want these tests shorter and easier to read. They should still cover every early exit of the backup, and they should pin that converting CRCs changes only ASCII letters.

Today the backup early-exit cases use a value-parameterized fixture, BackupStopsEarly. It is fed by a BackupAnswers struct with a name, the yes/no answers, the expected question titles and whether the file dialog appears. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda. ConfirmBackup and ConfirmContinue sit at namespace scope below the test that uses them. That is a lot of scaffolding for three rows: No to the first question, No to the second, and Yes, Yes followed by Cancel in the dialog. Section banner comments also separate the commands, which adds noise.

I would turn this into one LoadedIni test that loops over a small array of std::tuple rows and destructures each row. The constants become locals inside it, so the struct, the printer and the instantiation all go away. I considered keeping the parameterized form and just moving the constants. But the per-case names are the only real gain, and a one-line comment naming the three stopping points says the same thing. The catch is that all three rows now share one fixture. The fixture's ui would pile up questions, filters and proposed paths across iterations, and the back() and index-0 checks would then read the wrong step. So each iteration builds its own FakeUserInterface and passes it to BackupIniFile. The fixture's doc and iniPath are shared, which should be fine, because a backup that stops early should leave the document alone and write nothing. onlyTheIniInFolder() is still checked on every pass, so a stray file from an earlier row would also show up. The icon check stays the same: Exclamation when two questions were asked, Question otherwise. The dialog checks still cover the "*.ini.bak" filter, the proposed iniPath plus ".bak", and never offering the ini itself. One cost is that a failing row is no longer named. The second and third rows expect the same titles and differ only in whether the dialog shows, so a failing title assertion does not say which one went wrong.

For ConvertCrcsToUpperCase, the present test marks entry 1 removed and checks that No changes nothing and Yes uppercases every CRC, the removed one included. I want it to also pin that only ASCII letters change. So before the expected table is copied, I set entry 2's CRC to a lowercase x between two high, non-ASCII bytes. With Yes, the expected result is the same bytes with only the x made upper case. A locale- or Latin-1-aware conversion might alter the high bytes, so this pins the byte-wise ASCII behaviour I want. Because the value is set before the copy, the No answer is also checked against it unchanged.

I am dropping the assertion on the "Confirm Convert" title, because the question text already identifies the prompt. The note that the file on disk changes only at the next save stays.

The file needs <tuple> for the row type. The same kind of trimming is happening in the neighbouring test files (menus, undo and startup): merging adjacent tests and dropping title-only asserts. This file should read consistently with them.

The tests should pin down three things. First, each stopping point of the backup asks exactly the expected questions and leaves only the ini in its folder. Second, the dialog, when it appears, proposes the right path and filter. Third, uppercase conversion touches ASCII letters and nothing else, removed entries included, and only in memory until the next save.